Chord fitting on the audio thread still allocates whenever it meets a root, key, chord list or filter that it has not cached yet. So the first blocks of a song, and every new root after that, touch the heap. Fitting a chord on the audio thread should make no heap allocation from the very first block on, not only after the caches have warmed up.

computeMidiNoteToCellIndex clears the per-note lists in noteIndex and fills them from the cells, keyed by MIDI note. Chord fitting works through one note's cells at a time and writes the candidates into scratchCandidates. On the audio thread that vector may grow, and growing it allocates. The other fitting buffers are sized by prepareFitting, from the chord and tone counts or, for the keys, a fixed key capacity. The candidate list is different: its size depends on how many cells share a note, and that is a property of the space. So the index build is the natural place to size it. While filling the lists I track the longest one and reserve scratchCandidates to that length. The build already holds the lock, so no extra locking is needed. Reserving only grows capacity, so a regenerated space never shrinks the buffer below what an earlier fit used. Notes outside 0 to 127 are skipped as before, and the maximum ignores them too.

I still need to check that every place that fills scratchCandidates lists a single note's cells at a time. If one pushes more than that, the reserve is too small. The allocation-counting test should run songs on spaces where one note has many cells, such as "[1:2]" and "LH", and count from the first block with no warm-up.